Two things can stop a drill partway through today. A missing or unreadable picture file throws an error out of the drawing and picture-showing code. A question file with 3 to 5 lines counts as having a question, yet it holds only a title. Instead, a missing picture should be reported once per file per run and the drill should carry on. A title-only file should start no drill.

Right now BeginPass starts a pass whenever QuestionList.size() > 2. ShowQuestion, judge, the hint handler and the editor's TuikaClick use the same test or its negation. A file of 3 to 5 lines passes that test, but questionCount gives (lines − 2) div 4, which is 0 for such a file, so there is no whole question behind it. I'll put an inline hasQuestion(lines) next to questionCount, returning questionCount >= 1, and switch every size check to it. That keeps the rule in one place instead of replacing "2" with "5" in each spot. drawBitmap and showPicture call readBitmapSize directly, and a FileOpenError escapes.

I'll add a pictureSize helper that catches FileOpenError and returns an optional BitmapSize. The first failure for each name goes to dialogs_.errorReport; a std::set on the Drill tracks what has been reported, so one missing file redrawn every step doesn't spam dialogs. drawBitmap then skips drawing when there is no size. showPicture ignores the result but still sets Image2Picture. The header needs bitmap_file.h, <optional> and <set>, and this file needs errors.h.

normalAnswerColour can also throw when settings line 10 is unreadable. I'll give it the same report-once treatment and fall back to the design colour, which means it can no longer be const.

Tests should pin down several things. A 5-line file starts no drill, and a 6-line file does. A missing picture produces exactly one report across repeated draws, and the drill keeps going after it. A bad line 10 produces one report and returns the design colour.